When a folder listing runs out of descriptors part-way, the walk retries it only while nothing was kept. A folder holding only FIFOs, links or unwanted files keeps nothing, so it is re-read over and over, and its files are counted again each time. Such a folder should be read once and reported.

Both retry loops, the one in ReadRoot and the one in Run, decide whether a part-way listing was worth keeping by checking whether node.entries is empty. But entries only holds what the walk keeps. FIFOs, links and files that wantedFile rejects are passed over. They still count toward filesRead, yet nothing lands in entries. So a listing that did return names looks like one that returned nothing. DescriptorBudget::Retries keeps saying yes, and each retry bumps the found counter again.

I want to judge by what the listing itself returned. That means the reader should record an entriesRead count on the node for every entry it sees, kept or not, and both loops should test entriesRead != 0. The reader side still needs a look to confirm it counts every entry before filtering. A listing that truly returned nothing still gets retried.

The test should mount a slowfs share whose listings fail with EMFILE after the first answer. The folder should hold many FIFOs and .txt files, and only .jpg should be wanted. It should check, for one reader and for several, that share/ and share/only/ are each reported once and that found stays between zero and a thousand. That means slowfs and SlowShare need a way to fail listings past offset zero.